Today, closing an AFC file reports nothing, so a caller has no way to know whether a write actually landed on the phone. A late copy of an earlier answer can be taken as the reply to the final chunk. Callers need close to report whether the phone confirmed it, with a reason when it did not, so that a written file can be trusted as whole.

Today AfcFile::close() returns void. It sends mobiledevice_afc_file_close when there is a handle and a socket, records lastError on failure, shuts the session on a ProtocolError, and then resets the state. The problem is that AFC answers carry nothing tying them to their requests. A copy of an answer that arrives late gets paired with the next chunk's request, so write() can report bytes as confirmed when they were not. That stray answer only shows up at the next request, and for the last chunk of a file, the next request is the close. So the close is the only point where every earlier confirmation can be trusted, and it has to report the outcome. I am making close() return bool: true only when the file-close call goes through without throwing. It returns false, with lastError set, when the phone refuses, when the answers are out of step, or when the connection is gone. If there is a handle but no socket, it also returns false and sets lastError to "The AFC connection is not open." unless an earlier error is already recorded.

A file that was never opened returns false. The header comments need updating to say this, and write() should note that a file is whole only once close() returns true. Callers such as the test helper writeAll and the benchmark main should check the result. Existing tests should assert on close(): true in normal cases, and false after answersOutOfStep. A new test should inject a late duplicate answer during a write or a read, then pin down what the call returns, what close() gives, and the file's lastError afterwards.